Resizing the pictures from the resize window freezes the application. Both pictures are resampled on the UI thread behind a wait cursor, and the user can neither keep working nor stop it. Large pictures should be resized in the background the way other long jobs are. Esc should offer to stop the resize, and the window should stay open until the resize finishes. The tests need to follow this asynchronous behaviour.

Today ResizeWindow::Accept sets the zoom and shows a wait cursor. It then calls resizesource on the current document synchronously and either reports the failure through the messenger or a message box, or closes the window and emits resized. The test relies on that: after pressing Return on the percent field, it asserts that the resized spy already has one entry. The oversize test likewise expects the message straight after clicking OK. I'll move the resampling onto the main window's worker via StartWork, working on copies of both pictures. Recording happens back on the UI thread. A QPointer guards the finish callback in case the window is gone. Esc and close are held off while the resize runs.

Since the work is now asynchronous, the resize test should check window.Running() right after Return, then wait for the resized signal with kWaitMs instead of counting it at once. The oversize test has to poll for the refusal message, up to 400 waits of 50 ms, because the error may now arrive from the worker's outcome. It should still require exactly one message and the window left visible.